The document-printing tests no longer describe reality. A stored document always has its electronic-data row, but the fixture leaves it out. The "layout not registered" case also depends on some version's layout being missing, and that stops holding once 3.3 layouts are registered. The tests should keep covering both paths reliably.

Today init() builds the fixture rows with FilasPrueba::Documento and then fills in the extras by hand, such as the paid documents for PAGOS_FAC. It never gives DATOSELECTRONICA a row. A real stored document has that row whether it is stamped or not, so the reading and assembly steps, probably including the 3.3 path through Reporte::ArmarImpresion, should see one. I add a DATOSELECTRONICA table holding just SERIE and FOLIO for the current serie and folio. That is the least a saved but unstamped document carries, and it avoids inventing stamp data that other tests might rely on being absent.

In formatoPorVersion the "No se…" expectation relied on the layout for that version simply not being registered. With the 3.3 layouts now registered alongside the 4.0 ones, that no longer holds. Rather than drop the case, I take the layout name from the last word of the expected message and register it as nullptr with Reporte::RegistrarInforme, which probably clears it. The driver then hits the "not registered" branch on purpose. The test should still check that Imprimir fails with that message and that the MustStateOpen rule applies only to 4.0. I still need to check whether that registration leaks into later test cases.